Today, when no lower engine back end is installed, the sound engine's Init stops at the voice manager with a failure and logs that the voice pipeline is not available. So the product cannot start its own output. What is wanted is for Init to fall back on the real lower engine when the slot is empty. The engine would then come up and produce sound, and Term would put the slot back as it was.

At present, with LowerEngine::Install(nullptr) in place, SoundEngine::Init returns SN_Failure and logs "voice pipeline is not available". The init/term test pins down exactly that refusal. Now the real lower engine exists, with its frame format, its own pool and a main output device. With it available, an empty slot should mean "use the real one", not "refuse". I have Init fill the slot only when it is empty and record that it did. Term then clears only what Init filled. The other choice is to always install the real engine, which would overwrite a back end a test put in by hand. So the rule is "fill if empty, unfill at Term", and an installed back end is kept and outlives Term. The output services slot probably follows the same rule.

The memory-manager refusal stays as it is. I rewrite the second half of this test and rename it. With useAudioThread set to 0, Init(&settings_, nullptr) succeeds and Installed() is non-null. After Term, Installed() is null again. The default pool id is back to invalid and there are no pools left, so the lower engine's pool is released too. A null platform pointer has to fall back on defaults. Separate tests cover the frame format, the audio thread and the kept back end.